The benchmark tool's measure mode reports only the median wall time and peak memory. That hides how the times vary from run to run. Work such as starting disk writeback while the output grows, instead of leaving it all to the final sync, mostly affects slow runs and stalls, and a median cannot show that. I want a `benchtool spread RUNS CMD...` mode. It should print the least, median, 90th-percentile, 99th-percentile and most wall time in milliseconds. A RUNS count that is not a positive number should get the usage message instead of misbehaving.

Today `measure` runs the command RUNS times and collects each wall time into `seconds`. It also keeps the largest `ru_maxrss`, sorts the times, and prints the middle one with the peak KiB. `main` hands `std::atoi(argv[2])` straight in. So "0", a negative number or a non-number reaches `measure` with no runs, and the median read indexes an empty vector. For tail latency the median is the wrong statistic. The writeback changes elsewhere, which call `sync_file_range` every few megabytes when syncing, are meant to shorten the closing wait, and I need to see the spread to judge them.

I'd rather not add a second program or a separate timing loop. The run, time and sort logic in `measure` is already right, so I pass it a `spread` flag and branch after the sort. A small lambda picks the sorted entry at index `share * (runs - 1)`, truncated, and scales it to milliseconds. That gives the exact least at 0 and the exact most at 1. With few runs, the 90th and 99th are lower-rank approximations; with 10 runs, the 99th lands on the second largest. This assumes `seconds` holds one entry per counted run, which I should confirm against the loop. Spread mode leaves out the peak memory, since measure already gives it.

`main` accepts either mode name, requires a positive run count for both, and names both in the usage text. The exit code 2 for bad usage stays. A test should check four things: spread with one run prints one value five times; RUNS of 0 or text prints usage and exits 2; the five numbers never decrease; and the measure output format is unchanged.